Every call that builds a table of several MiB maps a fresh block. So each call pays the page faults and the zeroing of that memory again, even when the previous call has just let a block of the same size go. Large blocks should be kept between calls and reused, within limits. That would cut the repeated fault and clearing cost on repeated solves.

Today the header says that blocks of smallest_mapped_block bytes (4 MiB) and more are fresh mappings of their own, so each call pays its page faults and clearing. The mapping itself and its release live in huge_pages.cpp. There I plan to keep a small number of blocks once they are freed and hand them back to later requests. That file should state the limit on how many. The header comments must then stop promising a fresh mapping. The important consequence is for huge_uninitialized: a reused block can hold values written by an earlier call, not zeroes. That has to be said at that function, because any caller that counted on fresh mappings being zero now has a bug, and I still need to look for such callers.

The tracker's pair-table sizing comment in connect_slots also rests on "fresh mappings every call", so it needs new wording. The test should run a large lattice, then a larger one, then one that fails with a duplicated boundary and so leaves its pair table filled. After that, the first two must solve exactly as they did before.